The comment above parse_v2_memory_bytes gives a shaky reason for treating memory.max and memory.high values at or above 2^62 bytes as no limit. It ties the cutoff to what the kernel itself writes. It should give the real reasons for that cutoff, so nobody "fixes" the cutoff on a wrong premise.

parse_v2_memory_bytes trims the text and uses no_limit_from, set to 1ULL << 62, as the point from which a number means no limit. The comment above it says the kernel writes "max" from about 2^63 bytes up, so any number at or above 2^62 is one the kernel never wrote. That argument is weak. These files are not only written by the kernel. Some writers put 2^64 - 1 there to mean "unlimited". The premise also invites someone to move the cutoff toward 2^63 if they believe it.

The cutoff is right. It just needs the right justification, so I am rewording the comment and leaving no_limit_from as it is. The honest reasons are these: 2^62 bytes (4 EiB) is the bound that cgroup v1's no-limit value sits above, no real machine is held back by a limit that large, and 2^64 - 1 falls under the same rule. The parsing logic does not change. Tests that pin 2^62 - 1 as a limit, and 2^62 and 2^64 - 1 as none, are still worth having or checking.